The test comments in the late-replies-over-the-line suite are long and repeat what the code already shows. The comment on the kLate delay and the one on the busy-relay test should be shorter. They must still say why 850 ms works and what the busy-relay test checks, so a reader sees the intent quickly.

The kLate constant is "850". Its comment now explains the value at length. The delay is longer than any reply time-out of the rig, which is the second 300 ms tick after a frame is sent, plus the quiet spell that follows. It is shorter than two of those, so a burst of late replies ends before five failures in a row. The comment also mentions each tick being up to 5 % late, the 50 ms quiet spell and room for a busy machine. I plan to keep the two bounds and the reason for them, and drop the tick-lateness detail and the exact quiet-spell figure. The value itself does not change.

The comment on relayBusyWithOneRequestKeepsTheNextFrame walks through the scenario at length. It can say the same in two lines. The relay holds the reply to the first setpoint block read for 2 s, as the "--busy-on 3:0x0101:2000" argument shows. It keeps one frame received meanwhile and answers both back to back. No reply may be read out of step. The test body stays as it is, so no new test is needed. The only check is that the shortened wording still matches what the rig arguments and assertions do.